Planning a new block state against the palette still ranks, one at a time, every group that shares any key with the state. A palette built with many groups that hold keys of their own beside one shared key whose values all differ makes each state ranked group by group. That work is bounded only by the budget and leaves the base found too early. Shared-key groups should be ranked only while they could still yield a closer entry. The search budget should also be settable when a stream is created, so planning cost can be tuned and tested.

Right now the index maps each key to its groups. Every group that shares a key with the state is ranked. Only the groups sharing none are held back, waiting in order of their fixed cost and coming in one at a time. The weak case is many groups, each with keys of their own, beside one shared key whose values never match. Each such group is ranked one by one even though it can gain little: only the removal of the shared keys and the pairs whose values some entry holds. I want each key's list kept ordered by the cost of the groups' keys. I also want it drawn from a few at a time, and only while that bound says a closer entry could still be there. This mirrors how the no-shared-key groups already wait. Keeping these lists ordered means heap work, so every level of the heap passed has to count as a step against the budget, like look-ups and measurements. Otherwise the per-state limit no longer holds.

The stream constructor takes a budget parameter defaulting to QrxPalette::SEARCH_BUDGET and hands it to the palette. The last resorts in plan_for are found without a search and always tried, so a tiny budget still yields a valid plan. A test should build the hostile palette and check that a small budget still produces a difference that reads back. It should also check that results match an unbounded search on ordinary palettes.